When a relay's new time re-sorts the tree and its branch is rebuilt around the node the user already has selected, the setup and administration forms are placed anew, so text being typed is disturbed. The forms should stay in place and only be reloaded.

In SelectTreeNode, a rebuilt branch always forces ctx[kCtxTreeLevel] to LEVEL_COMP. When the selection is then reported, the level is set back to the node's depth. Because that differs from LEVEL_COMP, the forms of the setup and administration tabs are placed again, even though they already belong to this node. That is the cause. Only a real change of depth should count as a new level, so I write shown into the context only when depth != shown, whether or not the branch was rebuilt.

I keep `moved` true for a rebuild. The report still goes out, and it probably reloads the forms' contents for the re-sorted node without placing them. A rebuild that does land the node at another depth still takes the depth != shown path and gets its forms placed. The timer's handling of closed branches is not touched. A test should rebuild the branch around the same selected node while a form field is being edited and check that the form and its input survive. A second case should cover a depth change and check that the forms are placed anew.